When a file named on the command line cannot be found, the program should show the catalogue "file not found" message with that word. A very long word must not overflow the 400-byte message buffer. It must also not be cut in the middle of a double-byte character. The behaviour needs a test.

The command-line scan already has a host interface with a showError callback, but the program still needs a host for it. That host includes the error box that formats catalogue text 5121 with the word that names no file. The text goes into a 400-byte buffer through wsprintfA. A word taken from the command line can be far longer than that, so I first copy it with DbcsCopy into a buffer of kCommandLineTextSize. This cuts it on a character boundary and leaves room for the surrounding text. I also need to confirm that kCommandLineTextSize plus the template stays under 400. I put the formatting in its own function, FormatFileNotFoundMessage, so it can be tested without a message box.

The test covers the normal case, a Japanese path formatted into the expected sentence. It then covers a path of 600 'w' characters after "C:\". For that one the result must be shorter than 400 bytes, still contain the start of the word, and still contain " が見つかりません". That shows the word was cut rather than the message.